The "Export do VESTO" item in the business (LOP_OBCHOD) navigation is listed but has no action behind it, so clicking it probably does nothing. It should open the goods export to the web shop as a modal dialog, so users can export from there.

Every neighbouring entry in kNavigation, such as "Tisk sestavy pro Českou Poštu" or "Přiřazení zboží", names a ShellCommand that Tmainform::commandFor turns into a callable. LOB_ExportVesto names none, so it probably falls through to an empty command and stays inert. The export form itself exists under exchange/webexport and only needs a way in. Rather than special-casing the item by its name, I give it its own command value next to PostalReport, as the other dialog launchers have. commandFor then calls ShowWebExport with the main form, *SQLDATA and *m_ini, which means formexport.h has to be included there.

The enum switch in commandFor has to cover the new value, or compilers warn and the entry again yields an empty function. I still need to check that the dialog is modal and that m_ini is never null at that point, because I dereference it where PostalReport passes the pointer. A test should check that LOB_ExportVesto maps to WebExport and that commandFor returns a non-empty callable for it.